Pilot profiles, the user list and the selectable glider list treat a file that exists but cannot be opened or read as if it were missing. A read can then cut or rebuild the user list, and a glider add can start a fresh, empty list. Deleting a pilot shifts the later slots one by one, so a failed write or rename partway leaves profiles half moved, and the caller is never told whether the deletion happened. The wanted behaviour: an unreadable file fails the operation and changes nothing on disk. A deletion either completes or leaves every file as it was, and reports which.

The store already tells a missing file from an unreadable one in one place. ReadListStart opens the list and, when the open fails, returns lrNone only if nothing stands at the path, otherwise lrFailed. The helper behind that check is file-local, so the profile, deletion and glider code probably cannot use it. My guess is that they take any failed open as "no file". For a profile named in the user list, that means the list gets shortened or rebuilt around a slot that is still on the card. For the glider list, it means an add starts over from an empty list. I want the existence check to come from the fat layer, so every reader can ask the same question before deciding that a file is absent.

Deletion is the harder part. Deleting slot 1 of five has to move slots 2, 3 and 4 down, each with its backup, and rewrite the list. Any rename or write in that chain can fail. I do not want to copy the whole folder first. Instead I record each rename as it succeeds and, on failure, replay them in reverse. A slot that does not exist is nothing to move and is not recorded. The deleted pilot's own files cannot simply be removed first, because a later failure would lose them. So they go to temporaries in the users folder, and those are removed only once everything else has succeeded. The start removes them if a crash leaves them behind. DeleteUser has to return bool. It returns false for a slot beyond the list, false when the list itself is gone (slot 0's profile must survive that untouched), and false when any step fails and is undone.

On the read side, a profile in the list that exists but fails to open or read must fail ReadUser. The list must stay as it is, and IsRead must stay false. The same applies when the primary is missing and its backup is the one that fails, so the fallback path needs the same distinction. GetMorlaUser needs to return null when the list cannot be read, so a menu can tell that apart from the placeholder "xxx|yyy" used when no list exists. Beyond the list, an entry still shows as "|EMPTY". AddNewSelectableGlider should return c_uiMaxGliders and write nothing when the glider list is unreadable, and GetSelectableGlider should return false and leave the target untouched.

The pilot dialog matters here. It writes the list names back on exit, so a failed read while the menu opens must never rename the stored pilot. I expect a dialog-level sweep over every open and read to cover that.

For the tests in this file, c_sUserList has to move to the top of the namespace because the first deletion test now removes the list. A StoreFourPilots helper builds four profiles plus a free fifth slot. The profile test runs five cases: the profile alone, beside its backup, and missing with a failing backup. Each case checks that the tree is unchanged after the failed read, and that the next read lists all five entries with slot 2 intact.

The deletion test runs once unarmed to count operations and capture the resulting tree. It then fails each operation in turn and requires the tree to equal either the successful result or the original, matching what DeleteUser returned. Two small checks round it out: no ".tmp" file remains after a normal deletion, and the glider test confirms entry 1 still reads as "R1" after the injected failures.